MySQL tables created by the helper can still fail with a row-size error. The varchar-to-text conversion kicks in only when varchar lengths total more than 20,000 characters. Created tables are utf8mb4, so 20,000 characters already exceed MySQL's 65,535-byte row limit. The conversion should trigger early enough that utf8mb4 tables can actually be created.

TMysqlDBHelper::AdjustFieldTypes sums the N of every varchar(N) column. When the sum is above 20,000, it turns every varchar longer than 250 into text. That threshold ignores the character set. Created tables are utf8mb4 at 4 bytes a character, and a row holds at most 65,535 bytes. So 20,000 characters can mean up to 80,000 bytes, and CREATE TABLE fails. Dividing gives about 16,383 characters. I'm choosing 15,000 so the non-varchar columns still fit, and putting it in a named constant instead of a bare literal. I'm keeping the existing behaviour: the comparison stays "not more than", and short varchars stay as they are. The header comment describing 20,000 and "MySQL's row size limit" has to be updated to match.

The test should pin the boundary exactly. Ten columns of varchar(1501), a sum of 15,010, must convert to text, while varchar(250) and int are left unchanged. Ten columns of varchar(1500), exactly 15,000, must leave the list unchanged. The test name and its comment also need to say fifteen thousand.